Trimming blanks and control characters from field values, and upper-casing only the letters a to z, are each written several times across the engine and UI. The copies go by different names (aparaControle, apara, trimmedBelow33, upperAsciiLetters, maiusculasAscii). There should be one shared, tested routine for each rule, so that labels, tags and the search page all trim and capitalise the same way.

Today this file calls aparaControle before reading a decimal and to decide whether CodigoVD is blank. The label code has its own apara and maiusculasAscii. Both cut characters of code 0x20 or less from each end and upper-case only a–z. The job-line code has upperAsciiLetters, and the search page uses trimmedBelow33. The service table and tag reading also use aparaControle. These copies probably agree, but nothing keeps them in step. I'll put a single trimControls and upperAscii in TextHelpers, declared in its header in namespace qlk::engine, and switch every caller over, dropping the local copies. The search page calls them as engine::trimControls. I'm keeping the exact rule, anything at or below 32 and only at the ends, rather than moving to QString::trimmed(). That counts as whitespace a different set than "code 32 or less" (it doesn't cut every control below 32, and it does strip non-ASCII spaces such as a no-break space), so it would change results.

Tests should pin down the edges. An empty string and an all-blank string give empty. NUL and 0x1F are trimmed. Tabs and blanks inside the text stay. DEL (0x7F) and the no-break space (U+00A0) are not trimmed. For upperAscii, accented letters, ß and ÿ stay unchanged, and the neighbours of a–z such as ` { @ [ are left alone.